When Go to or a find result moves the map view to a cell, nothing marks which cell was meant. The user has to search the view for it, which is hard in a large world. That cell should stay outlined until the user next presses in the view.

Right now EditorState holds the view position, the edit mode, the palette rows and the xpLook flag. Nothing in it remembers a target cell. So after Go to or a find result scrolls the view, the drawing has nothing to highlight. I want the state to carry an optional cell, set by whatever moved the view and cleared by any press. I'm using std::optional because "no outline" is the normal case, and a sentinel like -1 would need checks everywhere. The cell is in map coordinates, with column and row stored separately. It is not a view-relative cell: the view moves, and the outline has to stay on the same place in the map. Giving it defaulted equality lets tests and callers compare cells directly.

MapMouse::leftPress and rightPress have to reset the outline first thing. That includes a left press on the mode bar, and the right press must reset before its early return for clicks above kModeBarPixels. A test should set outlinedCell, press left on the mode bar and then right in the view, and expect it empty after each. The map drawing and the Go to and find code still need to set and draw the outline.